zarnshelf, with its catalog and find commands, should ship a manual page alongside zarnutil.1 and zarnfs.1, and the tests should hold that page to the same standard as the others. Today nothing checks that a zarnshelf page renders cleanly under groff, that it gives a synopsis and an entry for each command, or that it mentions every option the program's own --help prints. The install check also ignores the zarnshelf binary and its page. Without these checks, the page can drift from the program or never get installed at all, and nobody would notice.

The manual page tests cover two pages today. RendersWithoutWarnings runs "groff -ww -z -man" on zarnutil.1 and zarnfs.1 and expects status 0 and no output. ZarnfsPageDescribesEveryCommandAndOption loops over new, put, get, rm and mv. For each command it looks for a ".B zarnfs <command>" synopsis line and a ".TP" entry, runs the command with --help, and matches every option with the regex --[a-z-]+. It writes each hyphen as \- and requires that form to appear in the page. Once the loop ends it asserts that more than 15 options were seen, so an empty or broken help output cannot pass unnoticed. The install test checks that zarnfs reports "zarnfs 1.0" and that its page is copied under share/man/man1.

zarnshelf needs the same treatment. Adding its page to the rendering loop is a one-word change. The description test is the real question. I could copy the zarnfs test and swap in the names, but that duplicates the synopsis, entry and escaping logic, and the two copies would drift apart. Instead I'll turn the zarnfs test into a table of programs. Each row holds the page path, the program name used in the synopsis, its command list, and a way to get a command's help. A captureless lambda converts to a plain function pointer returning RunResult, so I can store the help call in the table without std::function. For zarnshelf the commands are catalog and find, and the help comes from runZarnshelf. I still need to check whether that helper already exists in the test support with the same signature as runZarnfs, and add it if it doesn't.

The option floor needs care. A single count shared across both programs would let a zarnshelf whose help printed nothing hide behind zarnfs's many options. So the count has to be kept per program. The fixed 15 also doesn't fit a two-command program, so I'll scale the floor with the command list: more than three options per command. For zarnfs that is still more than 15, the same bar as today. For zarnshelf it becomes more than 6, which its catalog and find help should clear if they are complete. A failed assertion will report the program's name, so it is clear which page fell short.

A few small details. The synopsis search builds ".B " plus the program name, a space and the command, followed by a newline. That means the zarnshelf page must put each synopsis on its own ".B zarnshelf catalog" or ".B zarnshelf find" line, in the zarnfs style. The entry search stays as it was, since it does not name the program. I'll also iterate commands by const reference instead of copying each string.

Beyond this file, the page itself has to exist under man/ as zarnshelf.1 and pass groff with all warnings enabled. The install rules have to place the zarnshelf binary under bin and its page under share/man/man1. The program also has to answer --version with exactly "zarnshelf 1.0" and a newline. I'll add a constant for the new page path next to the other two so that every test points at the same file.

The tests should pin down four things. The zarnshelf page renders with no warnings. Every command has both a synopsis line and an entry. Every option printed by catalog --help and find --help appears in the page in escaped form. The installed page matches the source byte for byte, and the installed binary reports its version. The zarnfs checks must remain exactly as strict as before.